The family-then-unrelated walk over every individual is copied by hand into scoring, PCA file writing, the missing-score report, and score allocation and freeing. The copies differ in form and can drift apart in ordering or in how unrelated people are flagged. One shared traversal is wanted, with unchanged output.

Today CTest walks individuals in several places. computeScores and writePcaFile use two explicit loops, first over familyPeds and then over unrelatedPeds. reportIndividualsWithoutScores, Test's cleanup and allocateScores loop over an initializer list of the two pedigree vectors. Each copy decides for itself whether the person is unrelated and which famId to attach. writePcaFile even routes a precomputed flag through a local lambda. I want one member template that takes a visitor and calls it with the famId, the person and an unrelated flag, in the same order as now: families, then unrelated. A template taking a lambda avoids building a container of pointers and keeps inlining. An iterator type would be heavier than these call sites need.

Callers that ignore famId or the flag simply leave those parameters unnamed. writePcaFile folds its flag into "unrelated || person.inPca", which keeps 1 for all unrelated people and inPca for family members. A test should confirm that the PCA file rows and the missing-score message keep the same order and the same flag column as before.